Pass 3 of matching, which pairs a statement row with the split lines of its statement line, can take ledger rows that belong to other checks. A check row with payee Acme can take checks 1001 and 1002 to Acme as its own lines, and a "Chg" row can do the same. Those ledger rows are separate checks and should stay free for their own statement rows. A ten-digit check still has to find its lines, which posting stores under the last nine digits.

Today MatchSplitLines looks at every unmatched ledger row of the row's day. A candidate counts as a line if it carries the row's check number or the row's payee. The payee test makes no distinction by the candidate's own ID. So a ledger row whose ID is another check number gets through on the payee alone, and a run of them that adds up to the row's amount is taken. The new integration test covers the real-world form of this: purchases the other program posted as their own rows get swallowed as split lines of a different row.

My fix is to exclude any candidate whose ID holds a check number that isn't the row's own. The engine already interns ledger IDs. I can record, once per new ID key, whether the ID holds a check number, and look that up for each candidate. The row's own check has to be compared the way posting stores it, and a ten-digit ID keeps only its last nine digits. The engine only sees the row's idKey, so SplitKeys needs the raw rowId. From it I derive the ledger's digits and find that key among the ledger IDs. When rowId has no check digits, ownCheck stays the row's idKey. That way a "Chg" row rejects every check-numbered candidate. The callers, splitKeysOfGrids, MatchRowAfterOthers (which MatchRowAgainst now calls) and the SplitLines test, have to pass rowId.

The parameterized tests should pin three things. Checks 1001 and 1002 to Acme are not lines of check 1003. A "Chg" row doesn't take checks. A 1234567890 row still pairs with its two 234567890 lines. I still need to check that the interner's key overload reports whether the ID was newly added.